Two workstations uploading the same file name to one FTP folder can both end up storing it. This happens on servers that read each entry's facts a moment after the folder's names and drop entries that vanish meanwhile. The name-claim scheme should give each upload its own name on such servers too. Its explanation in this header should say why that holds.

Today the header promises that one listing suffices. A client stores its claim and lists the folder. It takes the name when that listing shows its own claim, no rival claim and no entry of the name. That argument assumes a listing is a snapshot, and it is not. A server reads the names first and then each entry's facts, omitting any entry gone by then. So a listing taken while another client stored the file and released its claim can miss both the claim and the file. All a listing does guarantee is the entries present throughout it. The fix is to demand two consecutive free listings, the second requested only after the first arrived whole.

I'm rewriting the proof around that. Take the earlier claimant. The later client's first listing started after that claim existed. If the claim lasted through the listing, it shows. If it went away before the listing ended, the file was already stored, and the second listing, which begins later, shows the file. The closing remark about MKD, RNTO and SIZE still holds.

The upload loop needs a matching change: a first free result lists again at once. The test server needs an account that reads each entry's facts after a delay. The race test needs a three-workstation run on that account, probably with fewer rounds because listings are slower there.